When a media file is open and the container resizes or moves the control, the video window inside it does not follow. It should always cover the control's whole client area, starting at its top-left corner, including after a move that also changes the control's position. Otherwise the picture is clipped or leaves stale areas when the control is laid out again, so a resizable host cannot embed it cleanly.

After `Open`, the stereo renderer's video object creates a window (`GetVideo()->GetWindowHWND()`) that should be a direct child of the control window. That window probably gets its size once, when it is created, and nothing repositions it when the container later changes the control's rectangle. The fix belongs where the control learns of its new extent, probably its size handling or its in-place rect update. There it should place the video child at 0,0 with the full client width and height. I will lay the child out against the client rect, not the rect the container passes in. That rect is in the container's coordinates, and reusing its left/top for the child would push the video off the origin whenever the control sits at a non-zero position.

For the test, the fixture wrapper needs a way to move the control through its host. I'll add a thin pass-through to the host's `Move`. The test opens sbs.mp4 and checks that the video window's parent is the control window. It then moves the control first to a rect at the origin and then to one with a non-zero origin and a different size. Each time it checks that the client width matches the requested width, and that the video window, mapped into the control's client coordinates, spans exactly the client rect with its origin at 0,0. The second rect is the one that catches an offset leaking into the child's position.